In the test fixtures, the local variables that describe a fake island are named `spec`, which reads like "specification" or a test spec. They are really a layout of heights, fertility, terrain, rivers and objects. I want these test-side names to say what they hold, with the same name used in every test file that builds an island this way. The tests should behave exactly as before.

In this helper, `Loaded` builds a `fixture::IslandSpec` in a local called `spec`. It fills in heights (30 in the patch x 20..23, y 40..42, 60 elsewhere), fertility 7, terrain elements at (8, 9) and (9, 9), and two objects at (5, 6). It then passes the result to `fixture::IslandFileBytes`. The name `spec` is easy to confuse with a test spec, and it says nothing about the data. I am renaming the local to `layout` and leaving the `IslandSpec` type alone. Renaming the fixture type would spread into the fixture library and every caller, which is more than a naming cleanup needs.

The other test files should get the same treatment so the naming stays consistent. That includes the default-argument factory `Spec()`, which becomes `Layout()`, along with its callers, such as the distribution tests that copy it and override terrain or heights. Nothing changes in behaviour, so I am writing no new test. The existing tests should pass unchanged, which shows the fixtures still produce the same island bytes.